When the system cannot tell whether a file exists (the existence check itself fails), committing a record should not quietly treat the file as absent. It should report the backup-deletion error, and the header comments should say so, so callers read the return codes right.

Today the comment on CommitRecordHandler lists 8 only for an older backup copy that cannot be deleted. MoveToBackup claims it returns 0 "also when there is no file". That wording lumps two cases together: the file really being absent, and the existence check failing with an error. If the check fails and we carry on as if nothing were there, a backup copy or a target could be overwritten or skipped without any notice. My intent is that a failed check maps to 8, and that 0 for "no file" applies only when the system positively reports absence.

The implementation probably needs a matching change in whatever existence test MoveToBackup uses, so it separates "absent" from "error". That lives in the source file and still needs a look. Reusing 8 rather than adding a new code keeps callers' handling unchanged. A test should pin down that a failing existence check yields 8 with *moved false, and that a truly missing file still yields 0 with *moved false.